Quillex gives no sign of whether it is talking to a real Perseus receiver or to the simulator library. Both are called libperseususb.so, so a user can believe they are seeing live signals when they are not. An installed package also cannot keep its own copy of the library in a private folder under the install prefix, because the program only looks next to itself and in the system search path. The program should also find the library in that private folder, as a last resort, and it should know which file it bound and whether that file is the simulator, so the window can say so plainly.

Today `TReceiverAccess::LibraryCandidates` returns only the explicit choice when one is given. Otherwise it returns two candidates: the program folder joined with libperseususb.so, then the bare name for the system search. With no known program folder it returns only the bare name and never "./". That covers a library placed next to the binary and a system-wide install. A packaged layout such as /opt/quillex/bin with the library under /opt/quillex/lib/quillex is not found. Once binding succeeds, nothing records which file was loaded or what kind of library it is.

For the search, I add a third candidate after the two existing ones. It is the program folder's parent, plus a private directory, plus libperseususb.so. The private directory differs by platform: lib/quillex on some systems and lib/<multiarch>/quillex on others. So it should come from the build as a define, QUILLEX_PRIVATE_LIBRARY_DIR, not be hard-coded. It goes last so that a library next to the program, or one installed in the system, still wins, and existing setups behave as before. The explicit choice stays the only candidate when it is set, and an empty program folder still yields only the system name. The awkward case is a program folder of "/bin". Its parent is the empty string, and the result must be "/lib/.../libperseususb.so", not a doubled slash. The test pins both /opt/quillex/bin and /bin. Because the define is platform-specific, the test only asserts its shape: it must start with "lib/" and end with "/quillex". The expected paths are then built from the define.

For simulation, I cannot use the file name, because the simulator deliberately has the same name as the real library. The simulator has to carry a mark of its own, probably an exported symbol the real library lacks. The receiver checks for it after loading. The receiver then exposes `IsSimulated()` and `LibraryPath()`. To test this without hardware, the build also needs a second copy of the simulator compiled without the mark, libperseususb_unmarked.so, to stand in for the real library. The window test refers to that copy through QUILLEX_UNMARKED.

State must not outlive a binding. After a successful bind of the marked library, binding the unmarked one must clear the flag and report the new path. A bind that fails must leave both cleared, not keep the old values. In the test, that failure is a QUILLEX_RECEIVER_LIBRARY pointing at a file that does not exist. Releasing the library must clear both as well. The new test walks through that sequence. It derives the expected folder from /proc/self/exe, since the test libraries are built next to the test binary.

The window changes to match. The title gains " - simulated receiver", and this must already appear in the caption shown while waiting for the receiver, so a failed open still shows it. A status bar label shows the same text in full and carries the library path as a tooltip. With no library bound, or with the unmarked one, neither the title suffix nor the label appears. Debug mode stacks its suffix with the simulated one. Existing window expectations that hard-code the title need updating for the suffix.

I also rename the candidates test so its name states the new order: the explicit choice, else the program folder, the system search, then the private folder.